The side chat's input field in the workspace only gets tested with typed keystrokes. Someone using a screen reader, dictation or voice control puts text into the field through its accessibility interface, without key events. Such text may not enable the send button, or it may get lost when a send fails. Text entered that way should count exactly like typed text. The send button should become available, the text should leave the field when sent, and if the host does not take it, it should come back as entered. This matters for users who cannot type.

Today the unsentTextComesBack test in the side chat view's suite types " why? " into the workspace-side-chat-input field with QTest::keyClicks. It presses Return, checks that the field empties and that one session.prompt request goes out, and then checks what comes back for the "host error" and "accepted" rows. Every row goes through key events. Nothing checks text that arrives another way, for example through QAccessible::queryAccessibleInterface(input)->setText(QAccessible::Value, ...), which is how assistive tools write into a QPlainTextEdit. If the view updates its send state or keeps its draft only from key handling, that path would quietly break.

I'd rather not write a separate test. I'll add a "spoken" column to the existing data, so both the failure and the success cases run with each kind of input. That gives four rows. The rest of the test body stays the same: Return, the cleared field, the one request, and the text coming back or not. Other suites use the same pattern for the settings editor and the queued-prompt editor, so the approach stays consistent.

The send action only makes sense if the button reacts to the text. So before pressing Return I'll also check that the workspace-side-chat-send ChromeIconButton is enabled. I'll check it for both spoken and typed input, which also covers the typed case that was never checked before. The test needs the QAccessible include. If the spoken rows fail, the view probably listens to key input rather than to text changes, and I'd look at that next.